The core code driving the plan editor cannot yet ask the windows to do several things it needs. It cannot redraw only the plan, or report that an editor's status-bar text changed. It cannot show or hide the module-coordinate palette or the storey-transfer settings window, or open the command palette. It also cannot tell the elevation editor that the plan's rulers picked a grid line. These calls are needed so that the plan editor's logic can run through the same hook interface the rest of the core uses.

The hook base class already gives the core a set of virtual calls with empty default bodies, so the core can run without windows. It has set_disp_chokka, redraw_editors, show_lists and set_plan_status, the last listed near the end among main-window calls. What it lacks is a way to redraw just the current storey's plan, to signal a status change, to toggle the moju palette and copy-data window, to open the command palette, and to notify that the rulers wrote the elevation editor's Option1 and Text1. I add these as no-op virtuals, keeping the empty defaults so headless tests and other implementers need not override them. I also move set_plan_status up beside the other plan-editor calls, since it belongs with them.

On the window side, redraw_plan and redraw_editors both call Disp(-1) on the edit screen. status_changed should touch the editor only if it is already loaded, so a text update does not create the window. elevation_line_picked likely gets no override yet. A test should check that a core using the base hooks runs silently, and that a recording subclass sees each call.